The module probe only works on Windows. It loads the bundle's x86_64-win module, lists the factory classes, buses and parameter counts, and exits. We also build a Linux module now, and the probe can't exercise it at all. It also never touches an instance's saved state, so we can't check that a state saved on one platform restores on the other. The probe should load the Linux .so the way a Linux host does. It should also be able to save an instance's state to a file and restore a state from a file, with the options named --state-out and --state-in.

Today the probe is a `wmain` that takes exactly one argument, the bundle path, as a wide string. It builds `BUNDLE\Contents\x86_64-win\NAME` from that path and opens it with `LoadLibraryW`. It resolves `InitDll`, `ExitDll` and `GetPluginFactory` through `GetProcAddress`, with `EntryFunction` typed as `bool (*)()`. Then it walks the factory and calls `probeEffect` for each audio-effect class. That function reports buses, the parameter count and whether an editor view exists. Everything in this path is Windows-specific: the headers, the path separators, the loader calls, the entry signature and the argument handling. Nothing ever calls `getState` or `setState`.

The Linux entry convention is different. The module lives at `Contents/x86_64-linux/STEM.so`, where the stem is the bundle name without its extension. It is opened with `dlopen`, and it exports `ModuleEntry(void*)` and `ModuleExit()` instead of the Windows pair. I'd rather not fork the file, so I'll move the body into a `probe(std::string)` that works on narrow strings. The loader section splits under `_WIN32`. Each branch defines a `symbol` lambda over `GetProcAddress` or `dlsym`, plus an `enter` lambda. On Windows `enter` calls `initDll()`; on Linux it passes the library handle to `ModuleEntry`. Because `EntryFunction` now depends on the platform, I'll move it down beside `probe` and add an `ExitFunction` for Linux. The failure messages should stop naming `InitDll` and `ExitDll`, since they now cover both conventions. The library is released with `FreeLibrary` or `dlclose`.

Arguments go through a shared `run(vector<string>)`. On Windows, `wmain` narrows each UTF-16 argument by taking the low byte. That is acceptable only because the probe's paths are ASCII, for example drive Z: under Wine, and I'll say so in a comment. Linux gets a plain `main`. Options come in pairs after the bundle path. An option with no file after it fails, and so does an unknown option. A missing bundle prints the usage line.

For state, I'll add `exerciseState`, called from `probeEffect` once the controller exists and the parameter count is printed. With `--state-in` it reads the file into bytes and hands them to the component's `setState` through a stream. It fails if the file can't be read or the instance refuses the state. Without that option it sets the first eight parameters, or fewer if the controller has fewer, to 0.1 through 0.8 normalized via `setParamNormalized`. It looks up each id with `getParameterInfo` and skips an index whose lookup fails. That gives a known, non-default state to save. With `--state-out` it calls `getState` into an output stream and writes the bytes out in binary with truncation, failing on either error. It prints byte counts for both directions.

I need an `IBStream` implementation backed by a byte vector, constructible from bytes and exposing `data()`. I'll put it in a separate `ProbeStream.h`. Its seek and read semantics need care: short reads at the end of the stream and correct `tell` matter to how plugins parse state. The build files also need the Linux target linked against `dl` where required, and the new header included. One edge case: `exerciseState`'s result is assigned to `result`, and the editor-view check still runs after it.

A test should run the probe on Windows under Wine with `--state-out` to a file, then on Linux with `--state-in` from that same file, and the reverse. Both runs should exit 0 and print matching byte counts. A second save after a restore should match the input bytes exactly. Separately, an unknown option, an option missing its file and a missing bundle should each exit nonzero.